The shell keeps its own adapter that only forwards the polled game input (direction8, direction4, decide press) to the hero. That duplicates the hero's own default input path and should go, while the hero still reads the game's input as before.

Right now InstallHeroInput hands SetHeroInput a file-local GameInputForHero object. Its three methods just read GameInput.direction8, GameInput.direction4 and GameInput.decidePressed. It adds nothing of its own, so it is a second copy of how the hero reaches the polled input. I want to pass nullptr instead and note that this means the game's input. That relies on SetHeroInput, or the hero code behind it, falling back to GameInput when no source is set. I still need to confirm that fallback reads the same three fields with the same meaning, including decidePressed being nonzero. Otherwise the hero would stop moving or stop confirming.

A replay or test that drives the hero through a custom HeroInput should be unaffected, since only the default changes. While I'm in this file, I'll sort the download.h include into order. A test should pin down that the hero still follows the directions and decide presses from the frame loop's input.